A transfer control cannot report how many server connections a request opened. Without that count, a request that never gets an answer can be retried on other connections with no bound on the total. Each control should report the sockets it opened for its last request, and this should be tested.

Right now a CurlTransferControl reports whether it was multiplexed. The fetcher has no way to tell how many sockets libcurl opened for a request, and that includes libcurl's own tries again after a connection died. To cap the attempts made for a file the server never answers, the fetcher needs that count from every control. Wrappers such as CountingTransferControl also have to forward it. I am adding ConnectionsOpened to the interface and backing it with a counter in the curl control, rather than guessing from server-side counts, because only the control sees libcurl's internal reconnects.

In the test, the separate-controls case should show that the first control opened exactly one connection. The shared-pool case is the important one. The third request opens one connection, and the fourth reuses the kept-alive one, so it should count zero. That pins down that the count covers only connections opened for that request, not ones reused from the shared pool.